The thinking animation's timer tick in the game window is sequenced by a mechanism of its own. During a red flash, Riscontro keeps a private flag, holds back the tick, and fires it once when the flash ends. Clicks, keys and other input are held and ordered by a different path. The result is two separate waiting rules, and they can disagree about what runs first. The tick should instead wait in the same turn-taking the window already applies to all its other actions. It should run once, in order, and only while the animation is still running.

Right now Riscontro connects Timer1's timeout straight to Timer1_Timer. To keep the tick from landing in the middle of Lampeggia, it keeps two booleans. Lampeggia sets lampoInCorso on entry and clears it on exit. Timer1_Timer checks the flag, and if a flash is running it sets tickRinviato and returns. When the flash ends, Lampeggia replays one tick if one was deferred and Timer1 is still active. This duplicates what the window's action queue already does for keys and clicks. Because the two are separate, a tick deferred by the flash can fire at a moment the queue would not have allowed, and the tick cannot line up with a waiting click.

My plan is to stop Riscontro deciding when its tick runs. The constructor will take a ticchettio callback, and Timer1's timeout will call that callback instead. The window supplies a callback that posts a Tick action into its CodaAzioni. When the queue runs that action, the window calls Timer1_Timer, which therefore has to become public. It does so only if the animation is still on, and I'll expose that check as a small Pensa() accessor. That check takes over from the old isActive() check in Lampeggia: a tick that was queued before PensaAnim(false) is dropped rather than played late. Once that is in place, lampoInCorso, tickRinviato and the early return in Timer1_Timer all go away, and so does the deferral comment in the header. Lampeggia simply blinks.

A test should check three things. First, during a flash the tick does not run, and once the flash completes it runs exactly once. Second, a tick that is queued after the animation has been stopped does nothing. Third, ticks and queued clicks run in the order they arrived. The queue probably merges or orders repeated ticks, and that should be confirmed against CodaAzioni.